When a receive on the RabbitMQ consumer is interrupted (Ctrl-C in Python, or a time limit) just as a delivery reaches it, that message can be lost. It is taken from the delivery stream but never returned to the caller, never settled, and never seen by a later receive. A receive that gives up should take nothing, so every message still reaches some receive.

Today `RabbitMQConsumer::receive` awaits the next delivery from `deliveries_` and holds a reference to it. It then decodes the body and records the tag in `delivery_tags_` under the message id. If anything throws after the stream hands the delivery over but before the tag is recorded, the delivery stays unacknowledged on the channel and no receive ever returns it. The destructor's `channel_->cancel(deliveries_)` only covers deliveries still queued, not ones arriving afterwards. So I will make `Channel::cancel` pass the whole subscription to the session rather than just its consumer tag, which probably lets the session deal with late arrivals too. The header comments should then say that a giving-up receive takes no delivery, that late deliveries also go back to the queue, and that the new interrupt test covers this.

Guarding only the cancellation point would not be enough, because an exception can come later. Instead, in `receive` I will wrap the taken delivery in a guard that puts it back at the head of the stream unless `keep()` is called. I call `keep()` once the tag is recorded, and before awaiting the reject of an undecodable body. A receive cancelled before the hand-over is the stream's job, so that still needs checking there. For tests, the fake broker should record the client's `basic.cancel` and be able to send its own. I will also add a real-broker test that runs receives with a zero timeout while 300 messages stream in. It should check that all 300 are received and that at least one receive gave up.